On a roll file, the connection's count of changed rows also includes the rows that triggers write for each statement, such as the rows that keep the members' search words up to date. That inflates the changes a user or caller sees. The count should cover only the rows the connection's own statements insert, change or delete, as it already does on a server roll.

For a file roll, totalChanges() returns sqlite3_total_changes64, and SQLite adds trigger-made rows to that total. Member finding is getting triggers that maintain each member's words, so every insert or update of a member would also count the word rows. On a server the count is m_serverChanges, which holds only what statements report. I keep the SQLite total and subtract what triggers added. Query::run already reads sqlite3_changes after a statement, and that figure excludes trigger work. So for a statement that writes (not sqlite3_stmt_readonly), the difference between the total before and after the statement, less sqlite3_changes, is the trigger share. The connection stores that share through countChangesByTriggers, which clamps negative values to zero.

The stored share has to be reset to zero in openFile, because the SQLite total starts again on each open. Read-only statements are skipped because sqlite3_changes keeps a stale value from the last write. A test should insert a member on a roll file and check that totalChanges grows by exactly one, even though the word trigger writes rows too. It should also check that a plain SELECT leaves the count as it was.